The test helper source files have inconsistent spacing between functions. Several one-line helpers sit directly against the next function definition with no blank line, while the rest of the file separates definitions with one. This makes the helpers harder to scan and breaks the file's own style. The wanted outcome is uniform separation throughout, with no change in behaviour.

In this file of dialog test helpers, most functions are separated by a blank line. A few compact one-liners are not. controlText runs straight into visibleControls. comboSelection, isChecked and setChecked are packed against one another, as are isEnabled and tabTexts. pressCloseBox touches pressEscape. It looks like the one-liners were written quickly and the next definition was added right after each. The fix is simply to put one blank line before each function that currently lacks one. I don't want to reflow the one-liners into multi-line bodies or reorder anything, because that would make a purely cosmetic cleanup harder to review. The same pattern appears in the sibling helper files, for example around BoxCapture::texts, readRegString, removeTree and guidText, so I'm treating them the same way in one consistent pass.

This is whitespace only. No signatures, bodies or includes change, so there is no behavioural edge case and no new test is needed. The real check is that the existing tests still build and pass, and that a whitespace-ignoring comparison of the file comes out empty. While I'm in here, I'll skim for any other adjacent definitions I missed.